Committing a recording to the workspace trusts the recording too much. If a recording's sample arrays are shorter than its counts say, the take-over can copy past their ends. If its name is longer than the data-file field can hold, it is accepted anyway. Callers never learn that nothing was taken. Such recordings should be refused with a message, leave the workspace untouched, and report failure.

Today CommitRecording returns void. It skips only a recording with no times, no traces, or no stored pairs. TakeOverRecording then sets n to the number of times, capped at kMaxPoints, and copies n samples from each voltage and current column up to pairsStored. Nothing checks that those columns hold n samples, or that pairsStored stays within kMaxTraces. The file-name length is checked only in LoadDataFile, so a recording from another reader, such as an imported one, gets past it. The early return is also silent, and LoadDataFile returns 1 either way.

I'll move the name check into a helper that both LoadDataFile and CommitRecording use. LoadDataFile still says it before the file is read. I'll add a wholeness check: times not empty and at most kMaxPoints, traces from 1 up to pairsStored, pairsStored at most kMaxTraces, and every stored column at least n long. That makes TakeOverRecording's kMaxPoints clamp redundant, and I can drop it. CommitRecording returns bool, shows a message when it refuses, and LoadDataFile passes the result on. The fuzzer should now check that an accepted read commits.

The test should pin down a few things. A good recording takes its given step voltages and name. Short currents, a name of exactly kDataFileSize characters, and zero traces are each refused with false. After each refusal the status bytes and NumPoints are unchanged, and one message is recorded per refusal.